When I hand modhost a FLAC, Ogg or MP3 file as sample input, the result depends on the build. On Windows, libsndfile just says it doesn't know the file. On other builds it may get further and then fail in a less clear way, because the plugin host's libsndfile has no external codecs. I want these files turned away the same way on both builds. The message should say what kind of file it is, that modhost reads it on neither build, and how to convert it to WAV. People would then stop guessing whether their file is broken.

Today SoundReader opens its input through libsndfile straight away, with sf_open_virtual for a spooled copy of standard input and presumably sf_open for a path. If that fails, it throws notAudio quoting "libsndfile says …" and suggests WAV, AIFF, raw floats or CSV. A FLAC, Ogg or MP3 file reaches that point with nothing to tell it apart from garbage. libsndfile is built without external codecs here, and on Windows it only reports that it doesn't recognise the format. So the user gets a generic error for a perfectly good file, and the hint doesn't even say these formats are out.

I want two checks, because neither is enough alone. The first reads up to four leading bytes before libsndfile sees the file. From a spool I read from its stream, then clear the stream state and seekg(0) so the virtual I/O still starts at the beginning. From a path I open it with openBinary and read. I match "fLaC", "OggS", "ID3", or an MP3 frame sync: 0xFF followed by a byte whose masked bits mark MPEG layer III. That catches the Windows case, where libsndfile gives up without naming a type. The second check runs after a successful open: if info.format's type is SF_FORMAT_FLAC, SF_FORMAT_OGG or SF_FORMAT_MPEG, I refuse it as well. This covers a build whose libsndfile does know the container, and files the magic bytes miss, such as FLAC inside some other wrapper.

Both checks produce one message through a shared helper: "it is a FLAC file, which modhost reads on neither of its builds", with ffmpeg and sox conversion hints. The article ("a" or "an") belongs to each name, so the sentence reads right. Edge cases: a file shorter than four bytes gives a short span, and every comparison checks the length first. An empty spool reads nothing, and clearing the stream keeps it usable. The frame-sync test could in principle match some unrelated file starting with 0xFF, but formats libsndfile handles shouldn't start that way. Still, the mask deserves a careful look. Whether openBinary throws on a missing file before the sf_open error path, and so changes the not-found message, needs checking.

Tests should feed each format, by magic bytes and through the pipe, and expect the new message with the conversion hint. Ogg and FLAC files that do open should be refused by the format-type check. A WAV must still load, a spooled WAV must still read from byte zero, and one- to three-byte inputs must reach the existing libsndfile error.